A dictionary rebuild currently looks up every term it meets with a seek on the dictionary's index before deciding whether to add it. Yet each dictionary has just been emptied by the rebuild itself, so those lookups are probably wasted work on large source tables. I want rebuilds to go faster while storing exactly what they store today: the same terms, in the same order. Case matters here. Letters A to Z should still match regardless of case, while full-width and accented letters stay distinct. A rebuilt dictionary must keep matching what adding the same texts one at a time would produce.

Today runStage opens each stage's dictionary through TermSplitter::openDictionary, which sets the index. For every source row it calls addTo, which seeks each term with "=" and adds it only on noMatch. The build has already emptied the dictionary, and the stage is the only thing filling it, so everything the seek finds is something this stage added moments earlier. I can answer that question from memory and have the file only written. I'll add an object that opens the table, remembers what it has added, and exposes an addTermsOf for each text. openDictionary and addTo lose their last users, so the stand-alone operator() takes their body inline and keeps seeking, since it works on a dictionary that isn't empty.

The remembered set has to agree exactly with the index comparison, and that's the subtle part. The column treats A to Z without case and every other character as it is. If I used QString::toLower or case folding, É would merge with é and ＡＢＣ with ａｂｃ, and terms the seek keeps would be dropped. So the key is the term's UTF-8 with only the bytes 'A' to 'Z' lowered. Multi-byte sequences never contain those bytes, so non-ASCII characters pass through untouched. The first spelling seen is the one stored, just as the seek keeps the first row. This only holds if each stage fills a dictionary of its own. If two stages shared a table, the second wouldn't know the first one's terms. I'll state that on Stage. Whether the symptom refill or any other caller ought to use the new object still needs a look.

The test should build the symptom dictionary from texts that mix case, full-width, accented letters and repeats. It should record bzzz in row order, empty it, and feed the same texts through AddSymptomTerms, which seeks, then require identical lists. It should also pin the exact expected list, so both paths can't drift together.